A detail dataset queues reads ahead for later master records as soon as its master has a row. A master that stays on its first record never needs those reads, so they are wasted and thrown away. This happens when the master is opened only to check its fields, or is limited to a single record. Read-ahead should only happen once the master is actually being walked.

At present, TCellDataSet::QueueAhead bails out only when there is no TCellDataSet master, the master has no select_ or no row, or select_->AheadRoom() is zero. Beyond that, whenever the master has a current row, it borrows later master rows to compute parameters and queues detail reads for them. A master sitting on its first record may never move, though. It might have been opened just to inspect its fields, or restricted to the one record of a burst. In that case every queued read is discarded unread. The cause is that "master has a row" does not mean "master is being walked".

The signal I have is master->recNo_. Requiring it to be at least 2 holds read-ahead back until the master has moved past its first record, which is cheap and needs no new state. A fixed ahead budget would not fix it, because the first-record case would still queue reads. The cost is that the first step of a real walk gets no prefetch, which is acceptable. I should check that recNo_ is 1-based and reset on reopen and First(). A test should show that a detail under an unmoved master queues nothing ahead, and that read-ahead starts once the master reaches record 2.